Only the share command can invite someone by e-mail to a Drive item today. The request building and role check live inside that command. Other code that needs to give a user a role on a file has no reusable way to do it. The Google permissions layer should offer this invitation alongside its other permission operations.

Right now invite_by_email does all of the work itself. It maps the role through invitation_role and rejects anything is_share_role refuses with "Quyền không hợp lệ: {role}". It trims the message, builds the POST to the permissions URL with sendNotificationEmail, and adds emailMessage only when notify is set and the message is non-empty. It then sends with retry and reads the JSON reply by hand. I'm moving the request itself into the permissions module as invite_user, next to update_permission and delete_permission. That way it reuses permissions_url and send_and_drop, and I'm not writing a second copy for the next caller.

Command-level concerns stay in invite_by_email: mapping the role with invitation_role and trimming white space. invite_user takes the role and message as given. That keeps the header contract plain: an invalid role fails before any request, and a message goes out only when notify is set and the message is non-empty. send_and_drop becomes shared beyond this file, so it has to be declared somewhere common. That still needs a look, probably in the request header.

Tests should pin down the following:
- the error text for a bad role, with no request sent;
- sendNotificationEmail=false and no emailMessage when notify is off;
- the percent-encoded emailMessage when notify is on;
- the JSON body fields.